Figures, sheet headers and footers, and solution figures are written with only a choice of numerals (which digits). The decimal mark is not part of that choice, so coordinate pairs cannot avoid clashing with a comma decimal mark. Every place that writes numbers should follow the whole chosen number notation, separators included.

Today FigureOfSolution takes a Numerals and hands it to the topic's FigureOf. The shape figures, ThermometersFigure and the sheet texts (SheetDetails, MarkLine, PageFooter, CopyMark) also take Numerals. Numerals only chooses digits. Nothing tells a figure which decimal mark is in use. So CoordinatePair always joins x and y with the Arabic comma, and the Drawn labels cannot follow a chosen decimal comma. I am replacing Numerals with a Notation throughout, rather than adding a second parameter next to Numerals, because digits and separators are one choice the user makes together.

In this header the change is to include numeric/Notation.h and declare FigureOfSolution with a Notation. The definition has to pass the notation on to figureOf. The FigureOf typedef, every topic figure, SolutionPanel's constructor and its notation_ member have to change to match. Calls to notation.digits() still need to write the same digits as before. Tests should check that a stopped solution still gives CannotDraw with the reason. They should also check that a figure's numbers and its pair separator follow the notation, with a semicolon where the decimal mark is a comma.